The expense ("kiadás") edit dialog identifies the row to open by a bare number. When that row has vanished, it reports "A(z) N. sort időközben törölték." using that number. It also formats the displayed row key with a hard-coded "00000" pattern. The editor should locate its row by the grid's row reference, report a vanished row in the shared wording, and display the key the way the schema defines that field.

Today Tfrm_Szerkeszt_Kiad::Edit takes an int number and passes it to LoadKiadas. If nothing comes back, it builds its own deletion message from that number. The constructor shows the key through FormatFloat with a literal "00000" mask. The income editor, Tfrm_Szerkeszt_Bev, is moving to the same shape: it takes a RowRef, loads by it, and reports a missing row through changedMeanwhile using the "bevetel" key value. The obligation dialogs now take their number formats from schema field definitions instead of local constants. So this editor should follow the same pattern rather than keep a private path.

I'll change Edit's signature to take const RowRef &row and pass row to LoadKiadas, so LoadKiadas needs a RowRef overload. The error becomes changedMeanwhile of row.key's "kiadas" value as an int. For display, I'll use displayText with the "kiadas" field of schema::table("kiadas"). That dereferences field() directly, so the schema must define that field. The callers that open this editor also need a look, since they must now pass a RowRef. A test should cover two things: opening a row deleted meanwhile throws the shared message, and the shown key matches the schema's format.